When drawing is skipped, every enemy bullet update still pays a full out-of-line call to the shared bullet draw routine. This happens on every replay check, where the deferred reset pass runs and nothing is drawn, so it is a hot path. Inside that pass the routine only lays a trail piece when one is due and notes that a draw-state reset is owed. I want the update of each bullet type to be cheaper there, with behaviour exactly as it is now: the same trail pieces at the same ages, the same owed reset at the end of the pass, and normal drawing unchanged when the pass is not deferred.

Every bullet type's update (types 02 to 06, 09 to 16, 19, 26, 28 to 30, and the thrown bullet) calls DrawEnemyBullet. That function reads g_CurrentSlot and the file-local deferred flag. When the flag is set it skips the sprite and lays the trail piece if BulletLaysTrailAt says one is due. It then marks the reset as owed and returns 0. The deferred flag is set by DeferBulletDrawResets only when DrawingSkipped() is nonzero. MakeOwedBulletDrawReset later does a single SetBlendMode and SetDrawTint for the whole pass. So in the deferred case the work is tiny, but it sits behind a call into another translation unit, for every bullet on every frame checked.

The fix is to let that deferred branch be inlined at the call sites. I'll add an inline wrapper in the bullet header. It checks the deferred flag and falls through to DrawEnemyBullet when the flag is off. Otherwise it does the trail test, lays the piece and sets the owed flag itself. That means the two flags have to leave the anonymous namespace and become external globals. I'll rename them to g_BulletDrawResetsDeferred and g_BulletDrawResetOwed so they are clear at global scope. The trail-laying helper moves out of the anonymous namespace too, renamed LayBulletTrailPiece. The header needs the work registers header for g_CurrentSlot. I should confirm BulletLaysTrailAt is declared where the header can see it. Making DrawEnemyBullet inline as a whole is not a good fit, because it carries the sprite drawing and the blend and tint resets. Only the cheap branch belongs in every caller.

The inline branch has to match DrawEnemyBullet's deferred path exactly. That means no sprite, the trail test on the current code and age, owed set to true, and a return of 0. The order relative to the age increment and removal calls stays the same in each type, because only the callee changes. DrawEnemyBullet itself keeps its deferred check, so any caller I don't convert still behaves correctly.

A test should run a deferred pass on a mix of trail-laying bullet types and check three things: identical bullet slots and spawned trail pieces compared with the current path, exactly one reset from MakeOwedBulletDrawReset, and unchanged drawing when not deferred.